The test fakes have no way to control time. Code that runs on timers, such as the media-player watcher's once-a-second re-read and the home loader's delayed notice, can only be tested by injecting a bare "now" function or by waiting in real time. Tests end up slow, and they cannot say plainly that something happens at a given moment.

The fake platform should provide a clock that moves only when a test moves it. Moving it should run every timer that falls due along the way, in a predictable order. That would let timing behaviour be pinned down exactly.

Right now the fake platform's constructor makes a unique_ptr for each fake, keeps a raw pointer in the typed field, and moves each unique_ptr into the matching slot of `platform`. It lists lock, settings, windows, shell, browsers, shellOpen, players and autostart, each written out three times. The platform is gaining a clock that production code reaches through `platform.clock`, and components such as the MPRIS follower, the publish cycle and the login watch probably take a Clock now. So the fake platform needs a fake clock of its own, and the constructor would grow again. I'll replace the repetition with a small `own<Fake>(slot)` helper. It creates the fake, stores it in the slot and hands back the raw pointer, so every field can be set from the member initializer list. Fields initialize in declaration order, and `platform` is declared first, so its slots already exist when the helper writes into them.

The clock itself keeps `m_now` as a plain qint64 that starts at zero and returns it from `now()`. Timers come from `makeTimer(handler)`. Each timer registers itself in the clock's list when it is built and erases itself when it is destroyed, so the clock never points at a dead timer. I'll keep the clock's timer class private and make it a friend, so the tests only see `now`, `makeTimer` and `advance`. A timer holds an optional due time. `start(ms)` sets it to now plus ms with no repeat, and `startRepeating(ms)` does the same but records a repeat interval. Negative intervals are clamped to zero. `stop` clears the due time, and `isActive` reports whether one is set.

`advance(ms)` works out the target moment and loops. On each pass it picks the due timer with the earliest time at or before the target. It sets `m_now` to that timer's time, not the target's, and fires it. Once nothing more is due, it sets `m_now` to the target. This way a handler that reads `now()` sees its own moment. A repeating timer whose interval fits several times inside one advance fires that many times, because firing moves its due time on by exactly one interval from the old due time, not from now. Handlers are free to stop, restart, create or destroy timers, and that is why I rescan the list from the top each pass rather than iterating it once.

Ties need a rule, or tests could depend on vector order. Each start and each firing stamps the timer with a rising order counter. Of two timers due at the same moment, the one stamped earlier runs first. Because firing restamps the timer, a repeating timer that just ran sits behind one that was waiting at the same time. A zero-interval repeating timer would fire once and then stop, because firing repeats only an interval above zero. That is the test's own mistake, and I'll leave it alone.

The firing step copies the next due time before it calls the handler, so a handler that restarts or stops its own timer overrides the repeat. One case I need to watch is a timer destroyed inside its own handler. `fire` touches no members after calling the handler, so that case should hold.

Beyond this file, the header needs the clock class and a `clock` field declared before `lock`. The MPRIS test moves from a lambda-driven `now` to a member ManualClock and `advance`. The loader tests drop their QTimer inspection for timing checks driven through `clock()`. Tests should pin down several things: timers fire in due order, a handler sees its due time in `now()`, and a repeating timer fires once per interval inside a long advance. Ties should go to the earlier start, a stopped timer must not fire, and the clock should end exactly at the target.